Mapping a 3D body number back to its wall, and a wall to its first body number, walks every element of the model and counts walls each time. That makes per-body lookups cost the whole model. They should instead come straight from the model's own wall numbering, with the same results.

Today WallOfBody divides the body by WallBodyStride to get a wall ordinal. It then iterates model.Elements(), counting elements that are a WallPart, until it reaches that ordinal. It checks that body % WallBodyStride is below the wall's bodies count. FirstBody does the reverse walk, returning the wall's ordinal times WallBodyStride, or 0 when the guid is not a wall. Each call is linear in the model, and these are probably called once per body or per element, so the total cost grows quadratically. Rather than caching a map in this file, I ask the model itself through WallOfNumber and WallNumber. The model can keep that numbering current as elements are added and removed, and other callers probably share it. This still needs a check in the model code.

The semantics must stay the same. Numbering starts at 1 in element order and counts walls only. WallNumber must give 0 for an unknown or non-wall guid, so FirstBody still returns 0. WallOfNumber must give null past the last wall. Bodies below WallBodyStride still answer null before any lookup. Because WallOfNumber yields only walls, the As<WallPart>() dereference is safe. A test should pin down the round trip FirstBody → WallOfBody when other elements sit between walls. It should also cover an out-of-range body index, a non-wall guid and deleted walls.